The fuzz harness for the leg-wind planning code no longer builds. The planner's own start-time struct has been dropped for the shared moment type. Forecast lookups now take that single moment instead of separate day, year and time arguments. The harness needs to follow so fuzzing keeps exercising the planner.

The fuzzer builds a passage start with LegWindPlan::Start as {196, 2026, 18.0f}, which is day of year, year, then time. Its forecast lambda takes lat, lon, int day, int year and float time. Both of these have gone away. LegWindPlan::Start is removed, and Lookup is now a std::function taking lat, lon and a const Moment&. SetLegWind and CalculateLegSpeeds now expect a Moment start. The harness has to switch to Moment and to the three-argument lambda, or it will not compile.

The easy mistake is field order. Moment puts the time first, then day of year, then year. The other callers write it that way too: the sample file uses {12.0f, dayOfYear, year} and the tests use {9.0f, 100, 2026}. So the same passage start is {18.0f, 196, 2026}. If I kept the old order, it would not compile, because brace-initialising an int from 18.0f is a narrowing float-to-int conversion. The lambda ignores its place and time arguments and returns the stored wind, so its body can stay as it is. There is no test to add beyond the harness building and running as before.